Several UI test suites each carry their own copy of the same small helpers. One reads a message box's plain text. One owns the actions that wait for a window, so a suite can delete them in cleanup(). One closes every open modal window after a failed check. The copies drift apart, and a fix made in one suite never reaches the others. These helpers should live once in the shared test support code, and every suite should use that single version.

This suite defines three helpers in its anonymous namespace. MessageText turns the rich-text label of a message box into plain text through a QTextDocument. PendingActions lazily creates a QObject owned by qApp that holds the waiting actions. CloseModals keeps rejecting the active modal QDialog until none is left. At least one other suite has the same three bodies word for word, and another has its own PendingActions. I'll put all three in the vellox::test support code next to UseLargeFont, declare them in its header with the existing comments, and add the QDialog and QTextDocument includes there.

In this file I only drop the local definitions and pull in the shared ones with using-declarations, next to CheckDialog and the others. One suite has a MessageText that goes through its own LabelText. I'll leave that one local and move only its PendingActions, since the two may not read the label the same way. Whether this file's QLabel and QTextDocument includes are still needed is worth a look. Behaviour should not change, so the existing suites passing unchanged is the test. What matters most is that cleanup() still deletes the shared owner and that the next call to PendingActions creates a new one.